Many dialogs set up their editable combo boxes by hand, each time calling setEditable(true) and then setInsertPolicy(QComboBox::NoInsert). That includes the member-type dialog's discount box. The pairing is easy to get wrong or let drift. These boxes should be configured in one consistent place, so that all of them behave the same way.

In the member-type dialog, Txinleibie, the discount_ combo is made editable and given QComboBox::NoInsert directly in the constructor. The same two-line setup appears in many other forms: the parts-sales totals, the login code box, the filter and pick-box helpers, and the business and salesperson queries. RefreshingComboBox does it in its own constructor, yet some callers such as pickList and Txinkafafang repeat it after construction. There is no single definition of what an editable combo is, so a future tweak would have to be made everywhere.

I'll put the setup in a small shared helper, makeEditable, in the platform UI layer. I'll call it here and in every other place, and drop the redundant calls on RefreshingComboBox instances. A QComboBox subclass wouldn't work, because these boxes are plain QComboBox and the change would spread type churn through the code. The behaviour must stay the same. A test should check that discount_ is editable, that typed text isn't added as a new item, and that the object name is unchanged.